When a user types a column formula that can't be evaluated, or asks for a polynomial fit ("=pol") with an unsupported degree, the program has no proper localized message to show. Users need a clear Czech or English explanation of the accepted formula form and of the allowed degree range.

The message table, kRows, pairs each MsgId with a Czech and an English string. Msg(id, languageCode) probably looks the id up there and picks one of the two texts. Today the table has nothing for a formula it can't parse or for a polynomial degree out of range. So whatever code detects these cases has no localized wording to pass to the user. I want two new ids in the MsgId enum, FormulaNotUnderstood and PolynomialDegree, each with one row in the table. The formula message takes %1, the formula text, like SettingsNotWritable does with its argument. It spells out the grammar: a column or constant, one of + - * /, then a column or constant, with at least one column. The examples are =s1+s2, =s1*2 and =2/s1. The degree message states the range 0 to 6 and has no placeholder.

The call sites in the evaluator still need checking. They must pass the formula for %1 and should reject only degrees outside 0 to 6. The wording has to match what the parser actually accepts. Tests should show that each new id gives a non-empty text in both languages, and that %1 is replaced by the formula.